In the compound map the lamps along the corridor hang too high, close under the ceiling. Their baked light lands mostly on the space above them instead of the corridor below, so the corridor looks flat when lit. The lamps should hang lower so the floor and walls pick up their light and shadows.

In Compound, a loop places one lamp every 11 units of x, from -26 up to 18, at z = -26.5 and height 3.7. Each has the warm colour {1, 0.8, 0.55}, strength 1.3 and radius 7. That height seems too close to the corridor ceiling, so most of the baked light probably goes to the ceiling and little reaches the walls and floor. The tower has the same problem, and its lamps are being moved to a metre below the ceiling there. Here I only lower the corridor lamps to 3.4 and leave their x spacing, colour, strength and radius alone. The separate lamp at {31, 3.6, -11} is a different spot, so I don't touch it.

I'm not sure how high the ceiling is, so 3.4 should be checked against the geometry. I have to be sure the lamps stay above head height and don't sit inside anything. The new lit "corridor" test looks from {-29, 1.7, -26.5} toward {0, 1, -26.5}. It should check that the lit view still has more than 80 distinct colours, and it saves a shot so I can look at it by eye.